The program can only be started empty: it ignores any file or page given on the command line, has no way to show usage or its version, and a second launch simply starts a second copy. Users want `folivane atlas.pdf --page 12` to open that atlas at that page, with `--help` and `--version` answering plainly and bad arguments reported. When the program is already running, a new launch should hand its atlas to that copy and bring its window forward. Dropping a PDF onto the main window should open it, as file managers and double-clicking lead people to expect.

Right now `runProgram` takes only the settings and an error stream. It builds an `Application`, reports on `errors` when `main.xml` cannot be loaded, and then runs the event loop. Nothing reads arguments, and nothing coordinates separate launches. `openAtlasFile(path, page)` already exists, and its comment already lists the command line, a drop and a second start as callers. So the opening logic is in place. What is missing is every route that leads into it.

For arguments I want a plain parser that returns a `CommandLine` value holding the file, page, help, version and an error string. The entry point can then decide to print `helpText()`, `versionText(settings)` or the error without starting Qt's window at all. The parser accepts `--page N` and `--page=N`, and `-h`/`-v` as short forms. Any other argument starting with a dash is an error, and so is a second positional file. The page must be all digits, and I cap the length at 9 characters before calling `std::stoi`, so an absurd number becomes 0 instead of throwing. Anything below 1 is then reported as "页码必须是正整数". A trailing `--page` with no value gets its own message, because in that case the page string stays empty. Keeping this free of Qt makes it easy to test with a table of argument vectors.

For the second start, `runProgram` takes an optional instance name. When the name is given, it creates an `InstanceLink` listening on that local socket and forwards each decoded `OpenRequest` to a new `Application::takeRequest`. I declare the link after the application so it is destroyed first, which means the callback can never reach an application that is already gone. `takeRequest` opens the file only when one came with the request, since a bare second launch should still just surface the window. It then calls `showNormal`, `raise` and `activateWindow`. The sending side, `handOver`, and the encoding live with the link. The entry point probably has to try `handOver` before starting its own program, and that still needs wiring and a look.

For drops, the main window comes from the XML layout, so there is no subclass where I could override `dropEvent`. An event filter object parented to the window does the job instead, and Qt frees it along with the window. It turns on `setAcceptDrops` and accepts DragEnter and DragMove only when the mime data carries a local URL ending in `.pdf`, ignoring case. On Drop it opens the first such file through `openAtlasFile` and consumes the event. Anything else passes through untouched. I convert the path with `ui::fromUiText` so non-ASCII names survive the trip.

The header needs the new declarations. It also needs a default empty `instance`, so existing callers keep working without passing a name.

Tests should cover several things. First, a parser table with no arguments, a file, both page spellings, help, version, a missing page, non-numeric and zero pages, an unknown flag, and two files. Second, a real handover: listen under a per-pid name, send `{b.pdf, 2}` from another thread while the test waits with the event loop spinning, then check the viewer's document and current page. The same test should confirm that handing over to a name nobody is listening on returns false within a short timeout, and that a malformed request does not decode. Third, a synthetic drag-enter and drop on the main window with an `a.pdf` URL, checking that the event is accepted and the atlas opens.